Several rough edges in the address book service need fixing. A directory value that contains a line break ends its reply line early, so the rest reads as a separate line and could pass for a status line. A search run from the suffix, where the tree holds a referral, ends with result 10 and fails, even though matching entries were found. A search listing asks the directory for every attribute although only DNs are listed. With debugging off, the directory client still formats debug messages that nobody writes. Replies must stay well-formed and searches must keep answering with what they found.

Today `build_user_info` writes each value with `fprintf` exactly as stored, so an entry whose full name holds a line feed comes out as "fullname=Line" followed by a bare "Feed" line. The `CodedDnsGoBackToGet` test currently expects exactly that split. In `generate_search`, the listing is kept only when the result is 0, or 3 or 4 with at least one entry found. Any other code, including 10 for a referral, discards entries that came back fine. `book_search` always passes nullptr as the attribute list, so every search asks for all attributes. `book_start` always hands `dmsg` to `ldap_init` as the debug sink.

For the line breaks I replace each carriage return and line feed with a blank in a small helper, and use it only when writing values in `build_user_info`. Escaping would bring in a quoting convention that clients would have to learn, and dropping the value would hide data. A blank keeps the reply one line per value and stays readable, so "Line Feed" comes back on one line. A CR LF pair probably turns into two blanks, which I accept.

Referrals are handled like the time and size limits. The service cannot follow them, so result 10 with entries found still counts as the answer. With nothing found it still fails the way it does now. `book_search` gains an attributes argument. `generate_search` passes "1.1", which asks the server for no attributes, since it lists only DNs. `display_dn` passes nullptr because it needs the full entry. Every caller of `book_search` needs a look so the new argument is added everywhere. The declaration in the shared header has to change too.

For debugging, the settings never change after loading, so `book_start` can read `INI_DEBUG` once and pass a null sink when it isn't "true". The client then skips the formatting. `dmsg` stays in use for the reconnect messages in `book_search`, and I assume a null sink is allowed by `ldap_init`. That still needs checking against the client code.

The tests need to pin this down. The line feed expectation changes to the single-line form. In `ReconnectsAfterADirectoryRestart`, with debug on, the first reply must contain "Debug: LDAP: decoded ", so that passing the sink only while debugging does not silence the client's own lines. A new `Referrals` suite starts slapd with an extra referral LDIF and sets `base_dn` to the suffix. It checks that "SEARCH AND 1-2 surname=Tester" lists the first two of five testers plus located(5), and that a search with no matches still gives NONE.